In the lexer test helper, when `load` is called with line display on, only top-level values show their line information. Values nested inside blocks, parens, paths and other containers print without it. Nested items should honor the same line display setting, so tests can check line tracking inside containers too.

`load(source, show_lines)` gets the flag, but the container builder never sees it. `make_container` is a hook with a fixed signature: it takes the Lexer, type, items, count and out. It builds each child's text by calling `describe(items[i], false)`, so line info is always dropped for nested cells. Whatever the caller asked for, the text cached for a container has no line markers inside it.

I can't pass the flag through the hook signature without changing the Hooks interface. This file already keeps per-run state in the file-local `texts` vector, which `load` clears. So the simplest fix is a matching file-local `showing_lines` that `load` sets on entry and `make_container` reads. Because it is set on every call, a later `load` with the flag off won't inherit a stale true. A test should load nested content spanning several lines, for example a block with a path on a later line, and check that the inner items carry their line markers when the flag is on and have none when it is off.